On the quote detail page, the 资料 (instrument info) tab stays completely blank when the instrument records fail to load. This happens, for example, when the gateway answers the records request with a record for some other instrument. The user can't tell a slow load from a failed one. The tab should instead say that the data failed to load, in the same wording the app uses elsewhere for that state. Once the gateway later answers properly and the records arrive, the tab should fill in as usual with no action from the user.

Right now InstrumentInfo::refresh builds its cells from the controller's detail and related values. It rebuilds the layout when there is no grid yet or when the grid's shape changes, meaning the cell count or whether the margin card is present. rebuild returns early when there are no cells, so an empty tab is the only thing shown both while records are pending and after they have failed. The widget also watches only detail, underlying, marginRate, instrumentInfo and the chart's newest bar, so nothing wakes it when the records fail.

The controller exposes a recordsFailed property, so I'll add it to the watch list. I'll treat the tab as failed when a controller exists, there is no detail, and recordsFailed is true. If detail is present, the tab should keep showing it even if a later fetch fails. In the empty branch, rebuild will show a centred label with noDataText(true) and then a stretch. I'll style the label with hintStyle at size 14 and give it the object name recordsFailed so tests can find it. I considered reusing the existing empty state with a placeholder cell. I didn't, because that would push a fake row through the cell machinery, and a separate branch keeps the grid code untouched.

The shape check needs two more conditions to decide when a rebuild is needed. The first is whether the failed state differs from what is currently shown, which I'll track in failedShown_. The second is whether grid_'s presence matches whether cells are non-empty. Without that second condition, an empty-to-empty transition could compare as the same shape. failedShown_ has to be set before rebuild reads it. The queued rebuild in changeEvent clears everything with rebuild({}, {}) and then refreshes, so it must reset failedShown_ to false first. That stops the label from being drawn during the clearing rebuild, and the refresh that follows restores the right state.

The page-level test should open a favourite while the records request is faulted to return another instrument's records. It should check that the 资料 tab shows 数据加载失败 and that the code and name stay on the opened contract. It should also check that the tab fills in by itself once the gateway answers correctly, which flips recordsFailed or sets detail and triggers a rebuild.